The 6 dB hysteresis that decides where a sounding region ends is hidden inside the pause finder's implementation. Other code, such as a display of the threshold or tests, cannot see how far below the "on" level a region stops. It should be publicly readable from one authoritative place.

Right now soundingRuns derives its "off" level as the "on" level minus a 6 dB hysteresis. That value lives in a file-local anonymous-namespace constant next to the automatic-threshold tuning. Anything outside this file that wants to draw or reason about the cut-off level has to copy the 6.0, and copies drift. I move the constant into the PauseFinder class as a public static constexpr, kHysteresisDb, and have soundingRuns read it from there. I could instead add an accessor for the off level, but a compile-time constant is simpler and can be used in constant expressions.

I also extend the comment on onLevel to say that a region ends kHysteresisDb below that level, so the header documents the behaviour. The value stays 6.0, so region detection should not change. The local constant must go entirely so that the value has one authoritative place. A test should check that a region closes only once the level drops more than PauseFinder::kHysteresisDb below onLevel, and not at the on level itself.